The SiteServer constructor is not laid out in the project's usual style. The member initializer list sits on the signature line, and the root-route response wraps to a deep continuation indent. I want it reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the SiteServer constructor puts the initializer for m_options on the same line as the signature. The lambda for the "/" route builds a QHttpServerResponse whose arguments are aligned under the opening parenthesis, which pushes the HTML literal far to the right. This is purely a layout problem. The formatter configuration probably wants constructor initializers broken onto their own line starting with a colon. It probably also wants long call arguments wrapped after the opening parenthesis with a fixed indent. A similar reflow in a test file, joining a QCOMPARE onto one line, points to the same project-wide formatting pass.

So I only move whitespace and line breaks. The content type, the HTML text and the way the concatenated literals join stay the same. The route registration order also stays the same, with the root route first, then UpdateOffer::addRoutes, then addManualRoute. There is no behaviour to test beyond the existing tests still building and passing. The one thing worth checking is that the formatter leaves the file untouched when run again.